The ini file's check for whether a file state has already been reported still calls POSIX stat directly and reads Linux-specific timestamp fields. It should use the project's shared file-status handling, like the surrounding file code, so name handling and timestamps behave the same everywhere.

Today FirstReportOfState zero-initialises a struct stat, calls ::stat on NativeFileName(FFileName) and ignores the result. It then builds a key of the form size:mtime.nsec:ctime.nsec from st_size, st_mtim and st_ctim, which it remembers in a static hash under a lock. Other file code is moving off raw stat on native byte names to platform::StatusOf, which takes the QString name and fills a FileStatus with Size, WriteTime and ChangeTime. This spot is one of the remaining direct calls, and its st_mtim field names tie it to one platform's struct layout.

I'll call StatusOf with its default of following links, because the fileutils and CopyFileTS code use that form where plain ::stat was used before. I'll keep the key format exactly as it is so the duplicate check keeps working. The old code relies on an all-zero state when the file can't be read, so I need to confirm two things: that FileStatus default-constructs to zero, and that StatusOf leaves it untouched on failure. A test should check three cases: an unchanged file is reported only once, a modified file is reported again, and a missing file gives a stable key.